Fuzzing turned up two inputs that the workbook readers do not refuse cleanly. The first is a file only a few bytes long that starts like a zip archive. The second is a real spreadsheet package whose central directory claims a member of about four gigabytes. Both should fail with the usual readable error for a bad .xlsx or .ods file. Today one can escape as a library error and the other can exhaust memory.

Today DetectFormat sees the zip local-header signature and then compares data.substr(30, 8) and data.substr(38, 46) with the OpenDocument mimetype. On a six-byte input the first substr starts past the end of the view. std::string_view::substr throws std::out_of_range when its position exceeds the size, so detection escapes instead of answering. The fix is to require data.size() >= 84 before either comparison, since 38 + 46 is the end of the furthest range read. Short zips then fall through to Format::Xlsx, which keeps detection simple. The xlsx reader should then reject the file with a message that mentions ".xlsx". I still need to check that the zip-opening path maps its failures into that error instead of letting them through.

The oversized member is a separate cause. The readers probably trust the uncompressed size recorded in the central directory and allocate that much. I plan to check the declared size against a limit before extracting. Both ReadXlsxData and ReadOdsData need this, and both should report the Greek "πολύ μεγάλο" message. The test builds the bomb by patching the size field 24 bytes into the first central-directory entry of payroll.xlsx. It checks that both readers produce that message, and that the short zip is detected as Xlsx and refused with an .xlsx error.